The Workspace class has become a wall of one-line forwarders (lock, export, archive source, job runner, list clicks, grid ticks, filter, rankings, entry and more). Each new command adds another method to the class, and the command-line runner reaches commands through those forwarders. The runner also identifies the import command by matching its name as a string and reads the --url option from a generic map. The goal is to reach each command unit directly, to have commands state what they need instead of being matched by name, and to keep the command-line behaviour and messages exactly as they are today.

Today runCli builds the WorkspaceConfig inline. It also applies the calendar filter, the --until click and the ticked numbers inline. Every action goes through a Workspace forwarder: lockForWriting, writeLockRefusal, setJobRunner, periodeEtude, clickListe, setCheck, and exportRefusal inside outputRefusal. Each forwarder only passes the call on to a member unit (m_lock, m_output, m_jobs, m_filter, m_list, m_grid). The class therefore grows with every command and hides which unit actually owns an action. The import special case is a string test, command.name() == "import", and --url comes from o.own.value("url"). Both tie the runner to names it should not need to know.

Workspace is getting a units() accessor that returns a bundle of references to its units. The forwarders go away, so this file has to call ws.units().lock.acquire() and refusal(), units().output.exportRefusal, units().jobs.setRunner, units().filter.periodeEtude(), units().list.clickListe and units().grid.setCheck. Deleting the forwarders, rather than keeping them next to units(), is what actually shrinks the class and stops two ways of doing the same thing. It also forces every caller to be updated, including the command handlers elsewhere, which now go through runHandler.

Since I am touching this code anyway, I will move the config building into configFor(command, o) and the option state into applyOptions(ws, ui, o, err), which returns an optional status. That makes runCli easier to read. The --until range error still has to return CliStatus::kUsage from runCli, so the helper returns std::nullopt on success and runCli returns the status when one is set. The message text and the bounds check (below 0, or at or above itemCount) stay exactly as they are.

In place of the name test, the command's catalogue entry will state whether it takes an archive argument (command.entry().archiveArgument). The override then becomes the absolute path of the first argument. --url gets a typed field, o.url, which the command reads through its own parser hook. The order matters: the url override is set first, and an archive argument replaces it. That matches today's behaviour. I need to check that only the import entry sets archiveArgument, otherwise another command would silently gain the override. The filter still has to be applied before the --until click and the ticks, and all three must still happen after the history has loaded, because --until is bounded by the list's item count at that point.

The job runner must still be created before the Workspace and set on it right after construction. The lock is still acquired before the history is read. Neither ordering changes, only the path the calls take. CommandUnits is built in Workspace's constructor after the units exist. I should check that m_output and m_lock are already constructed at that point, since the bundle holds references to them.

Tests should pin the unchanged behaviour. An out-of-range --until returns the usage status with the same message. Import uses the archive's absolute path as the fetched address even when --url is also given. download honours --url. A writing command reports the lock refusal when another writer holds the lock. Filter and number options produce the same report as before.